The benchmark compares our FFT against FFTW, but the comparison is unfair. FFTW's buffer is allocated with its own aligned allocator, while ours lives in a plain std::vector. That vector's data can start at an address that makes wide vector loads and stores split across cache lines. Our buffer should have the same alignment guarantee FFTW's gets, so that the timings reflect the transform itself and not where the buffer happens to sit.

At present run_numera takes a std::vector<double> from random_input() and passes data.data() straight to fft_complex. The vector's allocation only guarantees the default alignment. An array of this size probably goes through a large-allocation path, where the payload starts 16 bytes into a page. Every wide SIMD access then straddles two cache lines, and our timings get penalised compared to FFTW, whose buffer comes from fftw_malloc.

I'll keep random_input() as the source of the data. I'll copy its result into a buffer from std::aligned_alloc with alignment 64, which matches a cache line and covers the widest vector width. The size is sizeof(double) * length. aligned_alloc requires a size that is a multiple of the alignment, so length has to give a multiple of 64 bytes; that's worth confirming. The buffer is freed with std::free after the loop. The rescale step and DoNotOptimize keep working on the raw pointer. This needs <cstdlib> and <algorithm> for std::copy. A check should confirm the pointer is 64-byte aligned and that the label and items-processed output stay the same.